When the chat service keeps answering every poll with new steps and never ends the turn, the answer bubble should not grow forever. It should keep only the most recent steps. Also, when the user presses stop and the service accepts it, polling for that turn should end right away, even if the turn's own "detenido" event never arrives. The bubble should then show the turn as stopped, and the page should no longer be in its stopping state. Without this, a runaway turn keeps the screen busy indefinitely.

Each step event from a poll is probably appended to the assistant bubble through `ChatMensaje::conEvento`, with no bound on the list. Polling probably goes on until the stream itself carries an ending event. A service that only ever sends more "paso" events therefore grows the step list without end. A stop request that the service accepts does not close the loop either, because the loop is waiting for "detenido" in the stream.

I would cap the steps in `ChatMensaje` with a constant, `kPasosQueGuarda`. When a new step comes in past the cap, the oldest goes first. That keeps the latest progress, which is what the user wants to see. For the stop, I would treat the service's acceptance of the stop as the end of the turn. The polling ends there and the bubble takes the state the service stored, `detenido`, instead of waiting for the event. A poll already in flight may still land and should be ignored or tolerated. It must not start another. `deteniendo()` has to drop back to false on that same path.

The unit test in the message's own test file sends 120 steps. It checks the size against the constant and that the first and last texts are the latest window. The page-level test `unTurnoSinFin` sets `RitmoDelChat::actual().loteMs` high so the assistant writes only its first batch. On every `cambio` while a turn is in progress, it queues twenty more numbered steps for the turn's event route. It waits until step 120 has arrived. Then it checks that the bubble holds exactly the cap and that the steps run consecutively up to the newest. After `detener()` it counts polls and waits for the turn to finish. It allows at most one more poll, then checks the `detenido` state and that the page is no longer stopping.